The model file round-trip tests do not cover rectangle and tube sections whose inner extents equal the outer ones, or a record count far larger than the file holds. Both should read back cleanly or fail with a clear error, and the expected counts should reflect this.

The shared fixture now gains two sections, "Tight" (Rectangle) and "Tight tube" (Tube), whose inner extents are pushed up against the outer ones. The intended behaviour is that the shape keeps the outer extents just outside the inner ones. Because the fixture changed, the test that imports the same file twice into a document sees more cross sections. The expected count goes from 6 to 8. The other expected counts (materials 2, force definitions 2, joints 8, members 12) stay as they are, since only sections were added. I should still check how the merge-by-import logic gets exactly two more sections, rather than trusting the new number blindly.

The bad-file table gets a new case: a count of 4294967295 at offset 5. It must be reported invalid at 15, where the file shows the count is wrong. The reader should not reserve room up front for the claimed count. The test pins down that records are read one by one until the data contradicts the count.